The step-line drawing in TStatSweepChart::Redraw trips a GCC "may be used uninitialized" warning on the std::optional that holds the previous level. With warnings as errors, or just in a noisy build log, this is a problem. The warning should go away and the chart should draw exactly as it does now.

Redraw builds each run of points one value at a time. It keeps the previous figure in a std::optional<double> named last, next to lastIndex. It adds a horizontal point when the figure changes and closes the run in closeRun. The logic is correct: last is only dereferenced after it is checked. GCC's flow analysis cannot prove that through the optional's storage, probably because of the lambda capturing it by reference, so it warns. Wrapping the code in pragmas or adding -Wno-maybe-uninitialized would hide other real warnings. So I am replacing the optional with a bool hasLast and a plain double last that starts at 0. Every read stays guarded by hasLast exactly as the optional's check guarded it, so behaviour does not change.

Edge cases to keep the same: a gap, where figure is empty, still calls closeRun and resets hasLast. The closing point is still added only when the run's last x differs from m_values[lastIndex]. The low and high tracking is untouched. A test should pin down the point sequences for runs with equal neighbours, changing values, and gaps, including a gap as the first value.